Start-up handles a mistyped or foreign head-office connection badly. A server text that is a path to a folder that does not exist gets cut down like a host name, so the error names the wrong thing. A database, or a file that is not a database, that lacks the program's tables is accepted as the head office. Several start-up error questions in a row cannot all be cancelled with "Anular". I want start-up to refuse these cases clearly and to stop after one "Anular".

Right now ObtieneNombreServidor keeps the text whole only when it looks like a path (absolute, "./" or "../") and QFileInfo says that folder exists. A missing folder falls through to the host logic, which drops everything up to "/" and any ":port", so "datos/demo" or a bad absolute path comes out as a meaningless fragment. The connection code has its own copy of that path test. I want one rule, ado::IsFolderPath, shared by both places, and no existence check here. A path stays whole, and the connection reports that the folder is missing. The edge cases are "host:1521/XE", which still has to yield "XE", protocol prefixes like "tcp/HOST", and relative paths such as "datos/demo". The tests should pin each of these down, plus a non-existent path holding ":".

In IniciaSistema I need to check that the head-office database holds the tables the program reads. If it does not, it gets the same treatment as a connection that cannot be opened: one box naming it, then the login or the end. "Anular" on an error question should end start-up and answer the questions that follow silently. I will do that with a prompter wrapper that exists only while start-up runs. The header comments must describe both behaviours.